Loading a large raster through GDAL makes the process grow by roughly the size of the file, even though the loader reads it window by window. The blocks GDAL caches while reading each window stay resident after that window has been copied out, and each block is read only once, so that memory is never reused. On big surfaces or images this bloats memory use and can push the machine into swapping or failure. Memory held during a load should stay bounded by what the current window needs, for both surface and image reads.

Today both readSurface and readImage hand a read callback to readWindows, which splits the raster into windows of rowsPerWindow rows. For each window it builds the progress extra-argument, calls read, and then checks m_cancelled and the error. The loader never tells GDAL that it is done with the blocks behind a window. GDAL's block cache keeps those blocks on each band, and since every block here is read exactly once, they only accumulate. The result is a process that grows by about the size of the file rather than by one window.

The fix I want is to flush each band's raster cache right after every window's read, before the cancellation and error checks, so it happens on every path out of the loop. GDALFlushRasterCache on each band from 1 to GDALGetRasterCount drops exactly the blocks we no longer need. I prefer this to shrinking GDAL's global cache size with GDALSetCacheMax. That setting is process-wide and would affect other datasets and other code that may rely on caching. Flushing per dataset keeps the effect local. The cached blocks are copies of read-only data, so the returned CPLErr carries nothing I can act on, and I discard it explicitly with a comment saying why.

To do this, readWindows needs the dataset. I add a GDALDatasetH parameter in front of height, in both the header declaration and the definition, and update its doc comment. readSurface passes dataset.handle(), and readImage passes the handle it already holds. A small free helper in the anonymous namespace, next to variableName and isColour, keeps the loop readable. One edge case: a window read that fails part-way may have left some blocks cached, and flushing before the error check clears those too.

A test should load a raster large enough that its blocks would exceed one window. It should check that the pixels are unchanged for top-down and bottom-up reads and for a partial last window. Measuring the cache itself is probably easiest through GDALGetCacheUsed, which should stay near one window's worth across the whole read rather than grow with the file.